The test helper that writes a published Whisper checkpoint can only produce one layout. That layout is the older multilingual one. Real repositories from the model's maker differ in mel band count and vocabulary: large-v3-turbo, for example, does not match it. Tests that fetch and convert a checkpoint need to build any published layout. The helper should keep its current behaviour as the default.

Today writePublishedCheckpoint takes a folder, TestModelOptions and a decoys flag. It writes model.safetensors (F16, the tensors under "model."), config.json, generation_config.json, preprocessor_config.json and the tokenizer files, all from the test model. So every synthetic repository has the test model's own mel count and vocabulary. The dictation test stores its checkpoint under openai/whisper-large-v3-turbo, but the files do not look like that repository. A converter that checks mel band counts and token ids against the published configs cannot be exercised honestly that way.

I'll add an overload that takes a CheckpointLayout from PublishedLayouts.hpp. It keeps the test model's weights but takes the layout's mel count and vocabulary, steering the decoder so it still says its tokens at the layout's ids. The existing signature stays and means the 2022 multilingual layout, since most repositories still use it. That way callers that don't care need no edits, and the dictation test passes CheckpointLayout::v3. The converter tests probably should use the same layout helpers. A test should pin down that a v3 checkpoint converts and dictates end to end, and that decoys are still never fetched.